When the app quits, or stops its helper process, right after the user changes a setting, the change can be lost without any sign. The helper is shut down while the write is still unanswered. Quitting should give outstanding settings writes a short chance to be answered first. If some changes still are not known to be saved, the log should name them. The app should also reconcile changes whose answers a helper crash took: once the helper is ready again, and when it is gone for good.

Today `AppModel::stopHelper()` calls `shutdown()` first and only then asks the helper's process to stop within `HelperProcess::kStopGrace`. Any configuration write the `SettingsStore` has sent but not heard back about is simply abandoned. `helperGone` and the `HelperReady` branch of `route` update the ready state, the startup error and the preview. They never tell the store, so a change whose reply died with a crashed helper is never read back or reported.

I'll add `awaitSettingsWrites(grace)`, which runs only when the client really is a `HelperClient`. It runs before `shutdown()`, so the helper's input is still open while we wait. If `hasUnansweredWrites()` is true, a local `QEventLoop` runs with two exits. One is a single-shot timer set to the grace. The other is a handler on `writeSettled` that quits once nothing is unanswered, since a single settle may leave other writes pending. I reuse `kStopGrace` rather than adding a new constant, so the overall quit time stays bounded by a familiar figure.

A nested event loop is a little risky, because other events get delivered during it. The alternative is making `stopHelper` asynchronous, which would ripple out to every caller. Whether the wait ends by answers or by timeout, I then ask `fieldsInFlight()` and log a warning that lists the wire keys of changes not known to be saved. Separately, `helperGone` forwards to `m_settings->helperGone()` and `HelperReady` forwards to `helperReady()`, both guarded by a null check. Tests should check three things: quitting with an unanswered write waits for its answer, a timeout logs the field names, and a crash followed by readiness triggers a read-back.